In HistoryStore::addCycle, the comment about waking the writer's timer sits above the wrong statement. It is stacked above the comment for the "slow" computation, so it no longer heads the code it explains. Readers may misread what each comment covers. The comments should sit directly over the code they describe.

In addCycle there are two comments one after the other. The first says the first row since the last flush wakes the writer's timer and a full batch asks whether it is due. The second says cycles further apart than a batch fills in the flush interval wait the longest. Only the second applies to the `slow` expression that follows. That expression compares sinceCycle_.restart() against options_.flushMs divided by kBatchRows. The first comment describes the `waiting == 1` branch that invokes arm(slow) on writer_, and probably the later full-batch check as well. With the two stacked, the first looks like it explains `slow`.

My fix is to move the wake-up comment below the `slow` computation so it sits right above the `waiting == 1` check. I am not rewording either comment, since both still read correctly once placed. The code itself stays the same. Nothing else needs to change, and no test applies because behaviour does not change.